Menu items are set up with a row of unnamed true/false values after the action name, for example the "Plano" and "Resultado" entries under Visualizar. Nobody reading a call can tell which value means visible, enabled, checkable or checked without opening the options type, and one swapped value quietly gives a wrong menu state. I want every menu-building call in the windows to say by name which start settings it changes, and to leave out the ones that stay at their defaults. How the menus look and behave at startup must not change.

Today TActionOptions has a constructor that takes a name followed by visible, enabled, checkable, checked and a shortcut, all positional and all defaulted. In TFormQuorva::BuildMenus this leads to calls like the "Plano" entry with four trues after its name, and the hidden help commands with a bare false after theirs. To read any of these I have to count arguments against the constructor. The enabled flag is the one most easily misread, because it sits between visible and checkable. The trouble is in the type, not in any single call.

I'll drop the constructor and make TActionOptions a plain aggregate whose members carry the defaults: name nullptr, visible and enabled true, checkable and checked false, and an empty shortcut. Each call site then uses designated initializers and names only what differs from the defaults. I could keep the constructor and put comments beside each bool, or add setter-style builders. Comments drift out of date, and builders add code the struct does not need. Designated initializers make the compiler check the field names. They need C++20 or a compiler extension, so I still need to confirm the project's language standard before relying on them.

The conversion has to keep the meaning of every old call exactly. Under the old argument order, the "Plano" and "Itens" entries become checkable and checked. "Resultado" and "RelatrioCustos" become checkable only. The three help commands become visible false. In TFormTallora the "Grafico" entry had enabled false and checkable true, and "Simulacao" and "Itens" had visible false with checkable and checked true. Designated initializers must follow declaration order, so each call lists the fields it names in the sequence name, visible, enabled, checkable, checked. The exit action is still built from its name, and its shortcut is then assigned afterwards as before, which keeps working on an aggregate.

Removing the constructor also removes the implicit conversion from a bare const char*. A call that passes a name string straight where TActionOptions is expected would stop compiling. I'll search for such uses, including AddWindowAction and any default arguments, which probably take an empty brace list and stay fine. Plain positional brace lists would still compile through aggregate initialization, so the compiler won't flag any I miss. For consistency I'll convert every one of them, including the test window that builds an "Itens" toggle with four trues. In TFormQuorva one printer-setup line gets too long and needs wrapping.

Beyond this file, the other windows built on TMainWindow need the same treatment: TFormTallora and the test fixture. The header with TMainWindowOptions and TActionOptions changes alongside them. Any other window that builds actions will need checking too.

A test should pin down the startup state of the converted actions, since that is exactly what a mistranslation would break. For this window it should check that Plano and Itens are checkable and checked, that Resultado and the cost report are checkable but unchecked, and that the three help commands are hidden. For Tallora it should check that Gráfico is disabled but checkable, and that Simulação and Itens are hidden yet checked. It should also check that Sair still carries its shortcut and that every action keeps its object name.